When a job is stopped while the target is being opened after it was read ahead, that early read is left behind, so the next load can reuse stale rows instead of reading the target as it is now. Rows handed over by a streaming reader also wrongly report a separate "loading the target" step.

OpenSide always reports "loading the source" or "loading the target" at 0 before OpenQuery. When FSupplied[side].Rows is set and FSupplied[side].Sql equals the side's SQL, the rows come from a streaming reader, so they are not a load of their own. I only report the step when nothing matching is supplied. The report stays inside the try, so a stop there still reaches the EqbJobStopped handler. That handler today only calls CloseSide and rethrows. For the target, a read running ahead probably survives this, and the next OpenTarget would take its old rows. So on sdTarget I call DiscardPrefetch before CloseSide. I do not change the EOpenQueryError path.

The test should cover two stop points. One is "rows read" at Rows / 2, where the stop is seen on the other thread. The other is "loading the target" at 0, before the rows are taken. In both cases the target table is inactive and no message appears. Then I insert one more row into T and reopen, which should give Rows + 1 records. That proves the stale read is gone.